The file list ignores the desktop's colour scheme. Its zebra tint, separator lines and dimmed hidden-item names are fixed light-scheme colours. Under a dark scheme, or a palette whose text is about as dark as its base, names and dates can be hard or impossible to read, and the tinted rows no longer stand apart. Names and dates should read clearly on every row in any palette, and hidden items should look dimmer but stay legible. The light look should stay exactly as it is. Keyboard users also need to see the current row when Ctrl+Space selects it, and Home/End should behave predictably.

The delegate paints even rows with the fixed ZebraColour and draws SeparatorColour lines and HiddenTextColour names whatever the palette says. On a dark Base that gives a pale stripe under light palette text. The light names become unreadable there, and the hidden colour is tuned only for white. The fix belongs in the list's painting: derive the row, separator and text colours once per paint from the palette's Base and Text, using the Contrast helpers. This file's job is to pin that behaviour down with real pixels from an offscreen list.

I will measure text by what reaches the screen rather than by asking the palette. A new helper, Ink, scans a cell's text area for the pixel with the highest contrast ratio against the row background. That gives the glyph colour, or the nearest antialiasing gets to it. The check is then Contrast::Ratio against Contrast::ForText. MakePalette fills Base, AlternateBase, Text, Window and WindowText in the Active, Inactive and Disabled groups, so the colour group the list happens to paint with does not matter.

The data rows cover four cases: a plain light palette, a typical dark scheme, pure black with white text, and a dark base with dark text. The last one is the case where following the palette's Text alone would fail, so readable text has to be forced. For every row, four things must hold. The background must alternate consistently, and the name and the date must each reach ForText. The separator must differ from the background by more than 1.1. Hidden names are the special case: they must sit at 2.5 or above but below their own row's date, so they stay dim yet visible. The two backgrounds must differ by more than 1.05 so the zebra still shows. In the light case I compare the separator and the tinted background exactly against SeparatorColour and ZebraColour, and the odd background against white, so nothing shifts for existing users. In dark cases the tint must itself stay dark and odd rows must equal Base. The empty area below the last item must continue the same two colours.

The current-row frame complicates every pixel test, so Fixture::Show clears the focus after exposure. The frame test then gives the focus back explicitly, since it needs an active window. It counts frame pixels along the top edge of the date columns, where no text interferes. The checks run in order. A current but unselected row shows the frame in Text colour, and its neighbour shows none. Ctrl+Up moves the frame and leaves nothing behind. Ctrl+Space selects the row, and the frame switches to HighlightedText. Clearing the focus removes it. This is the case where a keyboard user would otherwise select blind.

For Home and End, I shrink the list so not every row fits, start at row 4, and press the key. Plain Home and End select just the target row. Shift extends from row 4 toward either end. Ctrl+End moves without touching the selection, matching how the arrows work with Ctrl. The row reached must end up in view, which checks the scrolling too. I still need to check that SelectedRows and SetListIndex behave as these expectations assume.

Outside this file, FileListBox needs the palette-derived colours handed to the delegate before each paint, and a focus frame drawn for the current row. The About window's labels probably need the same treatment when the application palette switches at runtime. That gets its own test there.